The helper that turns a Windows error code into readable text has a name too generic to tell it apart as the Win32 code grows, for example with EDID editing and installing. Reading the start of a file should keep reporting failures the same way under a clearer name.

ReadFileStart opens the file with GENERIC_READ and shares read, write and delete. It then reads in steps of at most 1 << 20 bytes until it reaches limit or gets a zero-byte read. It fails on a system call in two places, when the open handle is not ok and when ReadFile returns false. Both times it builds "Cannot read <path>: " plus Reason(GetLastError()) plus ".". The bare name Reason says nothing about where the text comes from. With the timings window gaining EDID edits, an installer and its own prompts, a name that plainly means "the system's text for this error code" is less likely to be confused with other reasons the code produces.

I am renaming the helper's uses here to SystemReason rather than adding a second function beside the old one, so only one way of describing a system error remains. GetLastError is still read right after the failing call, so the error code is unaffected. Every other caller of the old name still needs a look and must move with it. A test should pin down that both failure paths, a missing file and a failed read, still produce the same "Cannot read <path>: …." wording. That wording probably stays identical if SystemReason formats the code the same way the old helper did.